Saving the empathy table under a name typed without ".ini" writes an extensionless file, and the save dialog starts without the current file name or the ini filter. Replacing some other existing file also happens without the program asking first. Saving should add "ini", offer the name and filter, and confirm before overwriting another file.

Today FileDialog carries Title, Filter, InitialDir and FileName, and Execute reports the chosen file back in FileName and its folder in InitialDir. The save dialog in the main form sets only its kind. It gets no filter, no suffix, and no starting name. The overwrite question is also left to whatever the dialog does itself, so the prompts layer has no hook for it and a scripted test cannot see it. I will add DefaultSuffix to FileDialog. A name chosen without an extension gets it, unless a file of exactly that name already exists. FileName, when not empty, also fills the dialog as it opens.

The dialog itself must not ask before replacing a file, because the caller knows better. Replacing the file the table came from needs no question. Replacing another file does, through a new virtual Prompts::AskReplaceFile, which sits beside AskReplaceWithEmpty. The scripted prompts need a replaceFile queue and must record the questions asked and the names filled in. Tests should pin down that the suffix is appended, that an existing extensionless file is kept as named, and that the question comes only for a foreign file.